When another program shortens an input file while the converter is reading it, the run should not just quietly lose the tail. The file should count as cut short. Whatever is still there should be converted. The operator should get an error giving the new size and the offset where conversion stopped, since those samples are lost to this run.

In ConvertFile, once the reader reaches the end, the only tail problem we report is a Remainder() that is not a whole record. That covers an interrupted copy that ends mid-record. A file truncated while we hold it mapped is a different case. The reader sees the size change, and per the new test, within a page the rest reads as zeros, so the leftover bytes tell nothing. I'm adding a Shrank() check ahead of the remainder check. It calls Error with SizeAfterShrinking() and m_RecordOffset and sets cutShort. It is an else-if chain, so a shrunken file does not also get the partial-record message.

The reader needs Shrank and SizeAfterShrinking. It probably has to detect SIGBUS or re-stat the file, and I still need to check how it does that. The test truncates the input at the first Progress call. It does this once at a page boundary and once 100 bytes into a page. It expects filesCutShort to be 1, filesRead to be 0, exactly the remaining records' samples written and none past them, and the "cut short to N bytes while it was read" text in the errors.